The graphics sources have drifted out of line with our formatting style. In this header, the trailing comments on the TTextRun members no longer line up, because the Advances comment sits one column further right than the rest. The TextOutAt declaration also wraps at a different point than the formatter would choose. Please bring the header back to the formatter's canonical layout, with no behaviour change, so formatting checks pass and future edits stay free of whitespace noise.

In TTextRun the trailing comments start at one column, but the longest declaration, std::vector<int32_t> Advances, pushes its own comment one column further right. The formatter aligns consecutive trailing comments to the longest member. So every other comment in that run has to shift right by one space to line up with Advances, including the comments on Options, OptionRect, Text, Visual, Box, Baseline, RightToLeft, Opaque and BkColor. The private TextOutAt declaration currently breaks after the TRect pointer. The column limit still allows the string-view parameter to fit on the first line, so only align needs to wrap, indented under the opening parenthesis. Member names, types, defaults and comment wording all stay exactly as they are.

I am rerunning the formatter over the whole library rather than hand-editing one file. That is why the related sources change with it. Short single-line function bodies such as the TBitmap accessors, GetRValue and Point get expanded to multi-line bodies. Some broken expressions get rejoined or rebroken. The TPrinterSpec and TCanvasOp comment columns get realigned. None of this touches logic. The test is simply that the build and the existing suites still pass unchanged, and that running the formatter again over these files produces no further edits.